When a dealer writes a codeplug to a radio today, the main window reports only whether the transfer succeeded. It does not check that the radio now holds what was sent, and it keeps no copy of what was on the radio before. There is also no way to compare the open data with a saved file. Dealers want to be able to turn on automatic backups and a read-back check from the Settings menu. They want to be told "Verified", or shown which addresses differ. They also want a File menu command that compares the current data with a file.

Right now writeRadio shows the communication window's write, calls showOutcome with the succeeded and failed rows, and then stops. The status bar says "Write Successful" and no message box appears, so a corrupted byte goes unnoticed. The comm window already tracks a checked write through lastWrite, which holds the outcome, stage, backupFailure and differing addresses. After showOutcome I call a new reportCheckedWrite to turn that into a single message. It says nothing if the port never opened. Otherwise it reports, in order: a failure to save the backup file, a failure to read the backup, a failure to read back, "Verified", or a yes/no question that lists the differing addresses and offers the comparison. The comparison uses the pending image and whatever I can rebuild of what the radio holds, which probably comes from the read-back data.

I put this code in its own file instead of adding it to the main window's menu code, which is already long. The Settings menu gets two checkable items, mnuBackups and mnuVerify, wired to settings keys. File gets Compare with File..., between separators just before Exit. The menu caption table needs rows 460 to 462, and the message rows still have to be added to the language data. Tests need updating. The existing Ctrl+W test now expects exactly one "Verified" message instead of none. New tests check that a read and a write each leave a backup in the Data/Backups folder. A corrupting simulator at 0x130 should trigger the verify question and a visible compare window showing "0x130 04 -> FB". Both menu items should start checked and turn their settings off when unchecked.